Pressing a host hotkey also reaches the dashboard as a controller key. Escape deselects a node in the inspector and also backs the scene out as B. F-keys and Ctrl chords leak through as well, and so do keys pressed while a menu or list popup is open. The key labels in the menus and the Keyboard Shortcuts window are typed out separately from the code that handles the keys, so they can drift, and the window hides some hotkeys in dashboard mode even though they work there. A key the host or a tool uses should stay out of the scene until it is released, and every place that lists the hotkeys should match what actually works.

Right now `HandleHotkey` is a run of `if` statements that compares the key and, for some entries, `kCtrlMask`, and then acts. It returns nothing. `HandleEvent` calls it on `SDL_KEYDOWN` and ignores `SDL_KEYUP`. The controller side reads the keyboard state on its own, so the same press is also seen by the scene. Escape makes this obvious: it clears `m_inspectorSelectedNode` and is then also taken as B. `ImGui_WantsKeyboard` only reports `WantTextInput`. When a menu or combo popup is open, the arrow keys and Escape that move through it or close it also drive the scene.

I see two problems, and I want them fixed together. First, the host needs to know whether a hotkey actually did something, so the key can be kept from the controller. Second, the key labels are written in three places: the handler, the `MenuItem` shortcut strings, and the Keyboard Shortcuts window text. The window even leaves out F1 and F2 outside development mode, although the handler does not check the mode. The fix is one table of hotkeys. Each row holds the command, the keycode, whether Ctrl is required, the label, the action text, and a section number. The handler loops over the table. The menus look up labels by command through `HotkeyKeys`. The window prints each row as a nine-column key field followed by the action. The other option is to keep the `if` chain and only add a return value, but that leaves the labels free to drift, so I prefer the table.

The actions themselves go into a switch, `RunHostCommand`, which returns true when it did something. Every command returns true except the deselect command. Deselect returns false unless debug mode is on, a device exists, and a node is actually selected. That way Escape with nothing selected still reaches the scene as B, which is what users expect from the dashboard. Ctrl+R keeps its special case: when the XAP editor has a buffer loaded, it does not restart. That still counts as handled, because the editor uses that press to reload the scene. The matching rule stays as it is now. A row with `ctrl` set needs `kCtrlMask`, and a row without it accepts any modifiers. I don't stop at the first match, so that more than one row could act on the same key. With the current table no key appears twice, so this changes nothing today.

In `HandleEvent`, a key press is set aside from the controller by scancode in three cases: a hotkey acted on it, ImGui wants the keyboard, or the modifiers form a shortcut chord. The matching key-up releases it, so the key stays the tool's until it is let go, even if the popup closes in the meantime. `SetJoyKeyAside`, `JoyKeyReleased` and `IsShortcutChord` belong to the joystick side. I still need to check that they exist there with these meanings and that they work with key repeats, since repeats call `HandleHotkey` again.

I widen `ImGui_WantsKeyboard` to cover any open popup at any level, using `IsPopupOpen` with the any-id and any-level flags. It stays false before the first ImGui frame. I don't use ImGui's general keyboard-capture flag, because with nav enabled any focused tool window would silence the controller.

For tests, I want the Keyboard Shortcuts window to list every row in both startup modes, with the exact padded text. I also want joystick tests that send key events through the main loop's event handling. Those should check four things: a hotkey press never reaches the node, Escape with nothing selected still arrives as B, a key pressed while a popup is open stays suppressed until its key-up, and text-field input is still excluded. The header comments for `HandleHotkey`, `HandleEvent` and `ImGui_WantsKeyboard` need to describe the new behaviour.